When the saving form cannot create today's date folder inside an existing destination, it tells the user "Can't find directory: '…' ! Shoose another." The destination exists, so this message is misleading. Causes include a read-only medium, missing permission, or a file sitting where the folder should go. The form should say that the date folder could not be created, name that folder, and give the system's reason. Focus should still go to the destination button.

Right now PrepareFolders merges two failures into one flag. One is the destination not being absolute or not being a directory. The other is a failure to make the date folder when the target sits at or below it, which runs through QDir().mkdir. Both end in the "Can't find directory" refusal aimed at DestDirButton. QDir::mkdir returns only a bool, so the real reason is lost. I'll split the checks. A destination that is unusable keeps its current message. When the date folder is needed and missing, I'll create it with ::mkdir at mode 0777, passing it a path encoded with QFile::encodeName. That lets me read errno and build the text from strerror, then report "Can't create directory: '<dateFolder>'" with the cause on the next line, still focused on DestDirButton.

The path I pass to mkdir goes through platform::WithoutTrailingSlash, but the message keeps dateFolder as it is. dateFolder probably ends in a slash, and the test expects it to show. The test should place a plain file where today's date folder belongs, press OK, and require the message ending in "File exists.", with focus on DestDirButton. The later mkpath step and its refusal stay as they are.